Splitting a fraction's text into numerator and denominator currently works by side effect: the split writes into shared display globals, and every caller reads them back straight away. This hidden coupling makes callers fragile and tests awkward. I want the split to hand its two trimmed parts straight to whoever asked, with the same parsing rules.

Today display::SplitFractionText takes the text, counts carriage returns, ends the program if there are fewer than 2 or more than 3, and stores the trimmed left part in gFracNumerator and the trimmed remainder after the second return (with returns stripped) in gFracDenominator. In Vnk02, PoseQuestion, PrintChoice and ExplainValue each call it and then immediately pass those two globals into PrintFraction, PrintAnswerFraction or ExpPrintFraction. Nothing in between can clobber them, but the data flow is invisible at the call site and depends on global state.

I'll have the function return a small struct holding the numerator and the denominator, and I'll document it in the header. Each Vnk02 site binds the pair with a structured binding and passes num and den along. The parsing stays the same, so the behaviour for 2 and 3 returns and the exit on other counts is kept. Other modules that still read the globals need a look, and once none do, the globals can probably go. The existing test, which covers cases such as a three-return text joining lines three and four into "25", should check the returned fields and not the globals.